On Windows, saving a scheme fails outright when another program, such as an antivirus scanner or indexer, holds the target file open for a moment. Save should wait about a second for such a brief hold before failing. If it still fails and the new scheme was written to some other file, the error should name that file so the user does not lose it.

The header comment on save describes the Windows behaviour now. A file with one name is replaced, keeping its attributes and creation time. A second hard link, or a file the folder won't let us replace, is written in place. The read-only attribute is refused. On failure the old file is untouched unless the reason says otherwise. Nothing covers the case where another process has the file open. Scanners and indexers often do this briefly, and the replace or in-place write probably fails on a sharing or access error at once. I want to retry for about a second on those transient errors only, rather than failing straight away or waiting without limit.

When the old file can't be kept intact and the reason says so, the reason should also name the file that holds the new scheme. That way the user can recover the data. The save implementation needs the retry loop and the updated message. A test should pin down both: an open handle released within the window lets the save succeed, and a handle held longer produces a failure that names the new scheme's file.